The AVX2 path for high-order 16-bit LMS filters is slow because it is bound by latency, not throughput. Each sample's prediction waits on a long chain. The new value is written to the history, read straight back with wide loads, multiplied through every tap, summed and rounded, and only then can the next sample start. I want this kernel to run faster for orders that are multiples of 16. It must stay bit-exact with the scalar kernel, in the samples and in everything a later block reads: prediction, window position, taps, values and deltas.

Today lms16_high_order_avx2 does this for each sample. It forms v from the prediction and the residual. It captures the old delta pointer, calls move_window, and stores the saturated value and its high_order_delta at entry 0. Then it walks the taps in groups of 32 with a possible trailing group of 16. For each group it sign-adjusts the old deltas with an xor/sub/and mask, updates the coefficients with saturating adds, and multiply-adds them against the window just written. The first 16-wide load of w overlaps the 16-bit store made a moment before. That load probably cannot be forwarded cheaply and has to wait for the store. After that, every tap's product, the full horizontal reduction and the rounding still sit between one value and the next prediction.

I'll break that chain in two places. First, I keep the newest 16 values and the newest 16 deltas in registers across iterations, and I still store them to the history. Taps 0..15 use the register window shifted up one lane with a zero at lane 0, built with an alignr over a lane permute. Every later group of 16 reads the old window at offset k - 1. That data was stored at least 16 samples earlier, so no load meets a fresh store. Second, because lane 0 is zero, the reduced sum is everything except x times tap 0. I pull tap 0 out of the updated first coefficient vector and add x*tap0 to the partial sum only after x is known. So one multiply, one add and the rounding lie on the critical path. A 16-bit by 16-bit product fits in 32 bits, and I do the final add in uint32 so it wraps like the plain sum. The residual sign becomes a -1/0/1 broadcast, and _mm256_sign_epi16 gives d, -d or 0 in one instruction instead of three.

I considered two alternatives. Keeping the two accumulators and unrolling further does nothing for latency, because the chain, not throughput, limits this loop. Holding the whole window in registers does not scale to large orders. Registers for just the newest 16 are enough, because only those entries are ever read soon after being written.

The window move needs care. I track the position in a local and decrement it. Only when it hits 0 do I write it back to f.window and call move_window, then reload the position. The register copies stay valid across that move because the newest 16 entries do not change. I store the value and delta at the new position afterwards, as the plain code does. Before the loop I load w0 and d0 from the current window, but an empty block returns early before that load and skips touching state. For order 16 the tap loop never runs. For larger orders the last group reads up to old index n - 2, which stays inside the window. I also compute the delta branchlessly from the bit length of |x| with the sign reapplied, because a branch would sit on the path to the next sample's deltas. Whether that matches high_order_delta for every saturated input still needs checking, especially 0 and -32768.

The window position and prediction are still written back at the end. Callers that dispatch here need no change. The new code relies on orders being multiples of 16, so the dispatch condition deserves a look.

The existing ring-buffer test compares samples and prediction against the unbounded reference. It should also run a scalar-kernel filter side by side on the same input and, after every block, assert that window, coefficients, values and deltas are equal. Random block lengths and changing shifts push the wraparound to land at arbitrary points inside blocks. A standalone check of the branchless delta against high_order_delta over the whole int16 range would be worth adding too.